Pasting a formatted credit card number or VAT number (for example with hyphens or blanks) into the client form's digit-only fields should work. The formatting should be stripped so the code survives intact, the same way it does in the other Partita IVA fields.

Today txtCarta and txtPartitaIva in TfrmClienti::buildLayout have only digitsOnly set. That makes them number edits. From the updated EditRules tests, a number edit takes a paste whole or not at all. It refuses a paste that holds a character it does not accept, because dropping characters would change a value. A code edit first drops the blanks, hyphens, points and slashes that format a code. A card number and a VAT number are codes, not quantities, so "0123-4567-..." should lose its hyphens rather than be refused. So I mark both edits with code = true next to digitsOnly. The invoice, privacy and dedicated Partita IVA forms are getting the same flag, and this keeps them consistent.

I leave txtScadeCarta alone, since its rules are empty. txtCodFisc and txtIban use UpperTrim, not digitsOnly, so they are out of scope. A test should pin down two things. A hyphenated card number pasted into txtCarta arrives as plain digits. A letter inside a pasted VAT number is still refused.